The xvbe test board helper always builds its controller EEPROM from the stock image, so a test cannot give a port particular EEPROM contents. Tests of behaviour driven by EEPROM words need to set chosen words while keeping the rest of the default image.

Today XvbeBoard passes XvbeEeprom(o.sequence) straight into the XarnBoard constructor. The only EEPROM knob is the sequence flag, so every xvbe board sees the same words. A test that depends on a particular word, such as a capability or configuration field, has no way to set it short of building the whole board by hand.

I'll add a list of word/value pairs to XvbeOptions. The helper builds the default image into a local vector, overwrites each listed index, then hands the vector to the board. I prefer this over a whole-image option, which is the shape the xvam helper takes. Here the test only names the few words it cares about, and the sequence-dependent default stays intact for the rest. Indices are written unchecked, so a test has to stay within the 256-word image. Pairs apply in order, so a repeated index ends with its last value. Using std::pair needs <utility>. A test should check that a set word reads back as given and that the neighbouring default words are unchanged.